When a restore cannot copy the backup's INI settings, for example because the disk is full, it still counts as a full success. The connection editor then gives the company a fresh configuration number that no settings were copied to. The restore should report that the company keeps its own number and settings, and the editor should leave the number unchanged.

Right now acRestoreExecute in TFIBBackup calls CopiaIni once for the general file and once for the user file. It ignores whether either copy worked. When the copy fails, the status list ends with "No se ha podido copiar … a …: <reason>", and Restaurado still comes back true. TFDatosConexion looks only at that result before it assigns the new Id and PrefijoCfg. So a company can end up on a number with no INI pair behind it. I want the restore to treat the pair as one unit. I'll expose a flag, AjustesRestaurados, reset at the start and set only if both files get copied, and the editor will renumber only when it is set. If the copies fail, I log one more line saying the company keeps its number and its current settings. Nothing is rolled back in the database, because the database restore itself succeeded.

The full-disk test now has to check three things. The failure message is the second-to-last row. The final row is the "conserva su número" notice. AjustesRestaurados is false. It should still confirm that the common INI keeps its old contents and that no temporary leftovers remain. Connection-editor tests that expect the renumbering will need backups that actually carry the INI pair beside them.